When the stick refuses a read, the error names the local file it would have been saved as, not the stick's file. A missing USB driver should give one clear line per command. A failed write command should still relist the stick. The fuzz target should not wait out the real settle pause.

Today `copyFromStick` gets only the read block and the destination path. When the stick refuses, it builds its message from `QFileInfo(path).fileName()`, so a user reading NONE.DAT into "copy" is told the stick refused "copy". `readFile` already has the selected stick name, so I will pass it through as a separate parameter and use it in the refusal. I will not derive the name from the block, which would mean decoding the split name. The CLI test will pin the exact text "the stick refused to read NONE.DAT".

The pause after a command is the fixed `SettleMs`. I will hold it in a member that defaults to `SettleMs`, with a setter so the fuzz target can shorten it while real use is unchanged. A small `settleAndList` will sleep for that time and then list. When `send` of the write block fails, `copyToStick` currently returns early without relisting. The half-write test shows the stick is present, so that path should also end with a listing, which the test checks through the writes and FT_Close calls. Each command will first check `requireLibrary` and fail with "no USB driver is loaded".